Enum-typed published properties, such as the coordinate mode and host view on the toolbar position, are declared by hand-filling type name, value names and an ordinal default in each class. That is verbose, repeated, and easy to get wrong. Enum property declarations should be short and consistent, and the default should be stated as a named enum value.

Today TQDToolBarPosition::StaticClassInfo builds two PropOptions by hand. For each one it fetches the enum's TQDEnumTypeInfo, sets a default through DefaultValue (an int64 cast for the mode, a plain 0 for the host view), and copies Name and Names into TypeName and Names. The host view default is a bare 0, so nothing in the code says which enumerator is meant. The same pattern shows up elsewhere: the mixer channel wait option lists its names, sets HasDefault and sets TypeName field by field. Each copy is a chance to forget a field.

I'll replace each block with a single call, QDEnumOptions, that takes the default as a typed enumerator and fills in the type name, names and default from that enum's type info. Because the enum type is deduced from the argument, the enum and its default can't disagree. For host view I'll write thvDisplay, assuming it is ordinal 0 as the old 0 implied. That needs checking. For enums without registered type info, like the mixer wait type, an EnumValues helper takes a name list, a default and a type name. A test should check that the stored default, TypeName and Names for CoordinateMode and the host view property are unchanged.